Test fixtures across the suite reset the radio singleton by calling `AudioService::shared().resetForTesting()` directly, and some also call the clip reset on their own. Podcast player resets already go through a shared testing-support helper. Radio and clip resets should go through the same kind of shared helpers, so fixtures stay consistent and any change to reset behaviour is made in one place.

In the mini-player screen fixture, SetUp and TearDown both call `vemora::AudioService::shared().resetForTesting()` directly. The same call is scattered across list, metadata, onair, usage-log, telemetry, network and shell fixtures. Some of those fixtures also call `vemora::resetAudioClipValuesForTesting()` inline. Meanwhile `testing_support::freshPodcastPlayer()` already exists for the podcast side. The mix means each fixture knows the singleton's internals, and a reset that needs more steps, such as clearing a factory or draining, would have to be copied everywhere.

I'll put `freshRadio()` and `freshClipService()` in a shared support header under `testing_support` and switch every caller at once, here and in the other fixtures. Each call keeps its position, so in SetUp the radio is still reset before user settings are set. In TearDown the stop still comes first and the reset still runs after `ProgramScreensFixture::TearDown()`. The helpers should do at least what the old calls did, probably just wrapping them. The existing mini-player tests passing unchanged is the check.